Exporting a large scene builds the whole output file in memory next to the scene image before it is written to disk, so peak memory roughly doubles. The export should stream the file to disk as it is produced, still replacing the target atomically.

Today the exporter flushes the scene image into a byte vector and then hands that vector to WriteFileAtomic. The flush can now hand pieces to a sink instead. It writes bytes in order and later goes back to correct size fields inside pieces it already gave out. AtomicFileWriter only appends through Write, so it has no way to apply those corrections. I want a WriteAt on the writer that overwrites bytes already written at a given offset, using pwrite so the append position that Write relies on stays untouched.

The bounds check must reject any range that reaches past written_. I compare data.size() against written_ - offset rather than adding, so the sum cannot overflow. A failed check or a failed pwrite sets error_, which matters because the exporter reports writer.Error() whenever the writer is no longer Ok. The pwrite loop has to retry on EINTR and treat a zero return as failure. Tests should cover patches landing in early pieces and a refused patch failing the flush. A WriteAt test for offsets at and past the end would also help.